The two functions that copy C results back into a Python sequence, one for floats and one for ints, are two copies of the same loop and its reference-count and error handling. Any fix to that handling has to be made twice and can drift between them. Both should share one implementation, with the same behaviour for every caller.

Right now copyfloatarray and copyintarray each loop over k values. Each builds a Python object per value (PyFloat_FromDouble or PyLong_FromLong) and stores it with PySequence_SetItem. If creation or storing fails, it releases the object with Py_XDECREF and returns 0. Otherwise it drops its own reference and goes on to the next value. Only the constructor differs between them. writeBackSequences calls both, choosing by buffer kind, and a wider set of write-back kinds seems to be coming, so I want one loop to maintain.

I'll add a function template, kept in an anonymous namespace, that takes the element type and a callable making the item. The two public functions become one-line wrappers that pass lambdas, so their signatures and return codes stay the same for existing callers. I prefer this to a switch on a type tag: the template keeps the element type exact, and each wrapper still shows which Python constructor it uses. The edge cases to keep are a failing constructor, which must not trigger a decref on null, and an immutable target such as a tuple, where PySequence_SetItem fails with a TypeError. Tests should check that ints go into a longer list and leave the tail untouched, and that copying floats into a tuple returns 0 with a TypeError set.